On a machine without /etc/hosts, such as a fresh container or a chroot, resolving "localhost" through NiHostToAddr fails with NIEHOST_UNKNOWN, and the failure is then remembered in the name buffer. Anything that connects to the local host by name breaks in such environments. "localhost", names under it like "foo.localhost", any letter case, and a single trailing dot should always resolve to the loopback address when the system resolver has no answer. Whatever the resolver does return should still be used.

Right now resolveName checks the name buffer and then calls lookUp with the IPv6 setting. It stores the outcome, success or failure, with niNameBufferStore. On failure it returns unknownHost, which records NIEHOST_UNKNOWN. So where the resolver has no entry for "localhost", the lookup fails, and the negative result is probably served from the buffer on later calls too. Nothing here treats the loopback name as special.

I plan to add a fallback after lookUp fails and before the buffer store. If the name is a loopback name, the result becomes the IPv4 loopback address in mapped form (INADDR_LOOPBACK through mappedIPv4), and the success is what gets buffered. I could instead answer loopback names before asking the resolver, but that would override a hosts file that maps localhost on purpose. Keeping it as a fallback leaves the resolver authoritative. The mapped IPv4 form is used whether or not IPv6 is active, since the rest of the code already passes addresses around that way. The name test goes into a separate function, niIsLoopbackName, declared in the internal header so other code and tests can use it. It strips at most one trailing dot and compares the last nine characters with "localhost", case-insensitively for ASCII letters. It requires an exact match or a dot just before that suffix, so "mylocalhost" is rejected and "a.LOCALHOST." is accepted. "localhost.." still fails.

Tests should cover the predicate at those edges: plain, uppercase, trailing dot, subdomain, the no-dot prefix case, and too-short or empty input. They should also check that a failing resolver still yields loopback for "localhost", and that the positive result is what the buffer keeps.